When a config set is live and state.json is lost or unusable, the next switch assumes the live file is the user's original. It backs up the set's version as if it were the original and moves the real original aside. Going back to Default then restores the set's version, not the original. The real original should stay the backup, so Default gives it back at the live path.

Today, when the state cannot say what is live, the switch treats whatever sits at the live path as the original. In the test, Work is live and the state is lost, and the user then activates Home. The switch backs up the live Work content as the original. The existing backup in the managed folder next to the file is renamed, and the only note is "The earlier backup of … was kept as …". Switching to Default afterwards restores Work's content, and the user has to find the original in a side file. The real question is what the live content is. If it matches one of the program's config set versions, it is not the original, and the backup should be left alone. That means comparing the live file against the backup and against each set's version, not just looking at whether a backup exists.

The test should pin down several things. Exactly one file, settings.ini.bakbv, holds the user's original. The note names the live path and says it held a config set's version and the backup stays as it is. Work's own file is still "work". Default afterwards puts "the user's original" back at the live path. The edited case, where the live content matches nothing, probably still needs its own handling so the user's edit is kept rather than overwritten; the end-to-end tests should cover that.